INI files that get appended to can come back from a power cut with NUL-filled blocks in them. Some also begin with a UTF-8 byte-order mark. Today the parser takes these bytes at face value. A NUL-damaged line can become a bogus entry, the lines after a damaged header land in the previous section, and the mark becomes part of the first line. The parser should pass over the mark, ignore lines that hold a NUL, and keep entries under a damaged header out of any section.

Right now ParseIniLine trims the line, skips empty lines and comments, and treats anything of the form [..] as a Header. Everything else becomes an entry after the trimming and quote options are applied. Nothing looks for a NUL, so a half-zeroed line still yields a key. Worse, a damaged header is either read as a new header whose name holds a NUL, or it is not recognised and its following entries attach to whichever section came before. SplitIniText starts at offset 0, so a leading EF BB BF sticks to the first line and can spoil a header there. Both functions are the single path that ParseIniText uses.

I'll use the shared HoldsNul helper, since a NUL-bearing name must never reach a system call anyway. A line with NUL that is not header-shaped goes back Skipped. A header-shaped one gets a new DamagedHeader kind rather than Skipped, so that ParseIniText can set current to -1 and drop the entries that follow until the next good header. Just skipping it would silently merge those entries into the prior section.

For the mark, I start the split after it. The header comment then has to say the mark belongs to no line. Any switch over TIniLineKind elsewhere probably needs a look for the new value.

Tests should pin down several cases: a mark before the first header; a NUL inside an entry line; a damaged header whose entries vanish while the next header still works; and line offsets starting after the mark.